In the main window, several menu items are still switched off: Printer setup, the View items (Channel, Timebase, Trigger, Storage, Intensity, Cursor), Automeasurement and About/Support. Users cannot open those panels or choose a printer from the menus. They should all work now. Printer setup should let the user pick a printer or PDF file and the paper for later printouts, without printing anything and without blocking the program. It should open only once at a time. Help files and manuals should open through the same desktop service that the rest of the program uses.

At present the MainWindow constructor runs through a long list of actions and calls setAvailable(item, false) on each one. That list is notesButton, printerSetupItem, channelItem, timebaseItem, triggerItem, storageItem, intensityItem, cursorItem, automeasurementItem, fftItem, harmonicsItem and aboutItem. attach() wires the toolbar, the RM and Auto boxes, config, exit and help items, the close box and the timer to AppController and InstrumentOperations. None of the View or Measurement items has a handler. showDocument is a static function: it checks QFileInfo::exists and then calls QDesktopServices::openUrl itself.

The rules for these items now live in a MenuController: viewItemChosen, automeasurementChosen, fftChosen, harmonicsChosen and aboutChosen. I will not push MenuController through attach(). I will add a separate attachMenus(MenuController&, QPrinter&). That keeps the wiring that already works as it is, and lets the printer be passed in explicitly. The six View items go through one loop of std::pair entries, because each one only tells viewItemChosen which UiAction it stands for. Inside the loop the lambda captures action by copy, written as action = action. The other items each get their own connection. Only notesButton, fftItem and harmonicsItem stay in the unavailable list. fft and harmonics are still wired now, so they are ready once their windows exist. As I understand setAvailable, it keeps an item disabled until a window exists.

For printer setup I use Qt's own QPrintDialog on the program's QPrinter, not a custom dialog. It is shown non-modal with WA_DeleteOnClose, so an operation that is already running can continue. It offers PrintToFile and PrintShowPageSize and no page range, because each printout chooses its own pages. The OK button is renamed "OK" so that pressing it does not suggest something is about to print. To allow only one dialog at a time, I keep it in a QPointer<QPrintDialog>. A second trigger raises and activates the existing dialog. After the dialog deletes itself, the pointer becomes null. One edge case is the order of teardown: the dialog edits a printer that the main window does not own. So closePrinterSetup() deletes it at once, and the owner of the printer must call it before the printer is destroyed. Whoever builds the program, probably the place that calls attach, still needs a look to add that call and the call to attachMenus.

showDocument now goes through a QtDesktop member, and desktop() exposes it so that other windows can share it. The About window takes a Desktop&. Because showDocument is no longer static, each help lambda also captures this. A missing file still shows nothing, since the result of openFile is discarded. The headers that are no longer used go away: QDesktopServices, QFileInfo and QUrl.

The header gains forward declarations for QPrintDialog, QPrinter and MenuController. It also needs QPointer and QtDesktop.h. The .cpp file needs QPrintDialog, QPrinter, QDialogButtonBox, QPushButton, utility and MenuController.h.

Tests should pin down several behaviours. A View item's check must follow a panel that was closed by its close box, and triggering the item must reopen the panel and close it again. Triggering printer setup twice must leave exactly one visible QPrintDialog, on the program's printer, with no active modal widget and no printout folder created. For the desktop, a path with blanks and semicolons must reach the URL handler as a single local file. A missing document must not be handed over. A web address with a space and a semicolon must keep its path intact.